The capture code keeps its own copy of the sound sample rate, a constant of 44100 in the capture clock header. The playback audio output has its own value. If the two ever differ, recorded video files would be encoded at the wrong rate and drift out of sync. Captures should take the sample rate from the audio output so that there is one source of truth.

The media file encoder currently reads capture::kSampleRate in three places. It sets the audio codec context's sample_rate, its time_base of one over the rate, and the sample_rate of the reusable sound frame. The same constant also drives the sample-position arithmetic in the show code, for example CondemoEnd dividing a sample position by it. Meanwhile the live audio output defines its own rate. Nothing ties the two together, so a change to one would silently desynchronise recorded files from what the show actually renders. I'll drop the capture constant and include audio/output.h, using audio::SampleRate everywhere. I could keep kSampleRate as an alias of audio::SampleRate, but that still leaves two names for one value, so I'm replacing the uses directly.

The clock header's comment should note that both shows play at audio::SampleRate. The other capture sources that used kSampleRate need the same swap. I still need to check the rest of the capture code for leftover references, and probably for the literal 441 step, which assumes 44100. A test should check that the encoder's audio stream and frames report audio::SampleRate, and that CondemoEnd's seconds still match the expected value.